The title screen's pause menu has no way into the level editor. Players can resume, practise, pick packs and so on from it, but reaching the editor takes some other route. Pressing E on the title screen should open the editor, the menu should list it, and during play E should do nothing.

The header declares the PauseAnswer enum that pause_menu_key returns to its callers: STAY, RESUME, MUTE, FULLSCREEN, QUIT and PRACTICE. The comment above it says what each caller must do for each answer, for example input_practice and then resume for PAUSE_PRACTICE. There is no answer that asks for the editor, so the menu cannot request one. I add PAUSE_EDITOR at the end of the enum. The menu itself only decides that the editor was chosen. The platform's menu_key handlers act on it by calling input_editor() and unpausing, the same way they handle practice.

The enum gains a value, so every switch over PauseAnswer needs a case for it. That means both menu_key implementations and the test window's switch, and probably any other switch in the project, which I still need to check. In pause_menu_key, E returns the new answer only when shell_wait() == SHELL_ON_TITLE. The title menu text gets an "E editor" entry. The test should pin down that E gives PAUSE_STAY during play, that "E editor" is shown on the title, and that E there returns PAUSE_EDITOR.